Objects created directly at a position on a branch (jumpers and people records built with a branch and a position) have to land in the branch's list in position order and have out-of-range positions pulled into the branch's 0–1 range. The mine's own jumper list should still keep creation order, and building these objects should not count as an edit that marks the mine modified. This needs a test so it keeps holding.

The existing tests check that jumpers stay sorted by position and that positions are clamped, but they probably exercise repositioning after creation. They do not cover the constructor that takes a branch and a position. That path probably inserts into the branch list on its own, so it needs a look. Unless the constructor goes through the same ordered insert and clamp as a later move, objects created out of order would sit in creation order within the branch. Construction could also end up flagged as a user modification. Reusing the move-and-clamp logic from the constructor seems better than a separate insertion routine that could drift out of step with it.

The test I plan to add creates jumpers at 0.8, 0.2, 3.0 and -1.0, in that order. It then checks three things: the positions read 0, 0.2, 0.8 and 1.0, each jumper's IndexInBranch matches that order, and the mine's jumper list still starts with the first one created. It repeats the ordering check for people created at 0.6 and then 0.3, and expects a person created at 7.0 to report position 1.0. Finally, it verifies that Modified() stays false, so construction is not treated as an edit.